Today, when the broker refuses a depth subscription, the market-data helpers swallow the refusal. A session never learns about it, so the depth status keeps saying it is waiting, and nothing asks again. The refusal should reach the caller and be shown to the user with its reason, so they can act on it. Time and sales and quotes must still be requested even when depth is refused.

Right now subscribe_depth_blocking, unsubscribe_depth_blocking, subscribe_market_data_blocking and unsubscribe_market_data_blocking all return void. Each one casts the broker's answer to void. Only subscribe_symbol_quotes_blocking returns its BrokerResult. So a refused depth subscription disappears inside these helpers. I want the depth answer to come back to the caller. The time-and-sales and quote answers should still be dropped, and the order of calls should stay as it is: depth first, then time and sales, then quotes. I keep the depth result in a local and return it only after the other calls have gone out, so a refusal still does not stop them. I could have returned early on failure or merged the three results into one, but either would break the rule that a refused depth must not block the rest. A session only needs depth's answer to show the refusal and try again.

Other code has to follow. The header declarations and comment change. run_broker_subscription becomes an awaitable that returns BrokerResult<void>. A throwing back end gets mapped to an unavailable error, and a missing broker returns success. Callers in the depth toggles that don't care about the answer discard it explicitly. The test's function-pointer type changes. The refused-depth test should check that all three calls still go out in order and that the returned result is a failure.